The test helper that runs a child process can only react to its output in fixed ways: it can send a signal or close the stdout pipe once certain text appears. Some tests need to do something else at that moment, such as inspecting or poking the running process from outside. I want a test to give its own callback that runs once, with the child's pid, when the output first contains a chosen text.

Today runProcess reads stdout and stderr in a loop and appends each chunk to result.out or result.err. After each append it uses the outputHas lambda to check for trigger strings. When interruptWhenOutputHas matches, it kills the child with interruptSignal, and the interrupted flag makes that happen only once. There is also closeOutputWhenItHas for a broken pipe. These hooks are hard-wired, so any new reaction a test needs would mean yet another field plus yet another branch. A general hook is better. ProcessRun gets a trigger string and a std::function<void(pid_t)>, which needs <functional>, and runProcess calls it with child once the text shows up.

I copy the interrupt logic. An acted flag keeps the callback to a single call, and the check sits right after the append, before the interrupt check, so when both texts first appear in the same chunk the action sees the process before the signal is sent. outputHas already returns false for empty text, so an empty actWhenOutputHas never fires. That matters because action may be empty too, and calling an empty std::function would throw. Still, a caller who sets the text but no action will hit that. A test should check that the callback fires exactly once with the right pid even when the text appears in several chunks or in both streams. It should also check that leaving the text unset changes nothing.